A picture can be up to the per-side bound in width and height, and today it is decoded at that full size even though the screen can never show more than 1024 by 768. One oversized picture, or several, can take far more memory than the display needs. Pictures larger than the screen should instead be read shrunk to fit it, keeping their aspect ratio and never becoming smaller than a pixel a side. Pictures that fit stay as they are. The import's check of a picture file should accept and refuse exactly what the reading accepts and refuses.

The picture reading test builds its samples with a local `png` helper and a local `paddedTo` that pads a sound 8 by 8 picture to an exact byte count. Its "the widest" case expects a picture of `kMaxPictureSide` by 2 to come back at that full size. That expectation is the behaviour I'm changing. The reader is to set a scaled size from the header whenever the picture exceeds the screen, so the full-size pixels are never made. It also caps Qt's allocation limit at the screen's pixels rather than the largest picture's. The test has to stop asserting full size and instead pin down the shrinking.

The cases I want cover the boundary and the rounding. A 1024 by 768 picture, exactly the screen, comes back unchanged. A 1025 by 10 picture, one pixel wider than the screen, comes back at 1024 by 9, because Qt's aspect-ratio scaling rounds down. A widest picture of `kMaxPictureSide` by 4 becomes 1024 by 2. A highest picture of 8 by `kMaxPictureSide` becomes 3 by 768. A square at the bound becomes 768 by 768. These show the aspect ratio is kept and whichever side is tighter decides the scale. Pictures one pixel past the bound on either side must still be refused with "Picture not shown, larger than". The padded-size cases at the byte limit and one byte over stay as they are.

Other tests now need real picture bytes too. Probably the transfer test's pictures must be real because the import reads them, and a memory test elsewhere needs sized pictures. So I'm moving `png` and the padding helper into a shared support header rather than copying them. Here a using-declaration and a one-line `paddedTo` wrapper keep the existing rows readable. Building the samples from `QImage` saves, rather than hand-made byte strings, keeps every case a picture Qt itself would write.

The import has its own check of whether a file anywhere is a readable picture. I want the test to tie the two together, so that whenever there are bytes to check, that check's verdict equals whether the read produced a valid image. I'm limiting this to rows where the bytes are non-null and the name has no slash. Rows with no bytes, or with names that are not plain, test the name handling of reading by name. There, the path-based check's answer would say nothing about the picture itself.